The main window module now exists, but the ombMsw init and uninit comments still say it will "join here" later, as if it had not been written. They should say where its init and teardown really run, relative to ombMswInit and ombMswUninit. That way nobody wires it into this file twice or searches for it here.

Right now ombMswInit ends with a FIXME saying that ombMswConfigInit and ombMswWindowInit will join this function once those modules exist. ombMswUninit has a matching FIXME about the window module's keyboard hook removal and ombMswConfigUninit. The window module now lives in the host. appInit calls ombMswWindowInit right after ombMswInit, so the note is out of date, and it invites someone to call the window init from here a second time.

I am only rewriting the comments, not moving any calls. The module stays in the host because this layer should not depend on host code. The init comment will say the host runs ombMswWindowInit right after this function. The uninit comment will say the host runs ombMswWindowUninit before this function. I still need to check that in the host's teardown path, which is probably appTerm. The settings dialog does not exist yet, so its FIXME stays. No behavior changes, so there is nothing new to test. The only check is that the order described matches what appInit and teardown actually do.